The code that reads an HTTP/1.x answer is woven into the socket loop of the direct HTTP exchange. It covers the status line, headers, interim 1xx answers, chunked or sized or close-delimited bodies, the body size cap and the keep-alive decision. That parsing cannot be reused elsewhere, and it cannot be tested without a live socket. I want it pulled out into a piece that is fed bytes as they arrive and reports when the answer is complete, failed, or needs more. The exchange should use it, and its behaviour and error texts should stay as they are.

Today `SendAndReceive` does everything inline. It accumulates bytes into `fInput` and looks for the blank line with `FindHeadEnd`. It refuses anything not starting with "HTTP/" as HTTP/0.9, caps the head at `kMaxHeadBytes`, parses it with `ParseHead` and skips 1xx heads. Then it runs one of two body loops: `ChunkDecoder` for chunked bodies, or one loop for a Content-Length or read-until-close body. Each loop calls `ReadMore` itself and handles timeout, end and error separately. The parsing and the I/O are fused, so another caller that wants the same parsing would have to copy it. A test of chunk splitting or header edge cases would need a real connection.

I'll move the head and body logic, `HasToken`, `Trim`, `Head`, `ParseHead`, `ChunkDecoder`, and `kMaxHttpBodyBytes`/`kHttpBodyTooLarge` into a reader bound to the `HttpAnswer`. It gets `Take(bytes)` for each chunk read and `End()` for the peer closing, and each returns more, done or failed. I considered keeping the two loops and only extracting helpers. That still leaves every loop owning its own `ReadMore` switch, and it does not give a push-style interface another transport can drive. A single state machine fed from one read loop is simpler. The exchange then keeps only socket concerns: the deadline, the timeout message, receive errors and the retry on a reused connection.

The behaviour the reader must keep intact is easy to lose in the move. The 1xx heads must be discarded and parsing restarted on the bytes after them. The HTTP/0.9 check must fire once five bytes are in. 204 and 304 carry no body. A Content-Length over the cap fails before reading, and a close-delimited body over the cap fails too; both must clear the body and report `CURLE_WRITE_ERROR`. A close-delimited body ends successfully at `End()`. End before the head gives "Empty reply from server". End inside a chunked or sized body gives the partial-file messages, including the remaining byte count. `aAnswer.ok` used to be set here from the 2xx range, so the reader has to set it now.

The loop changes shape in one way that matters. I clear `fInput` before each `ReadMore` and hand just the new bytes to `Take`, so the reader must buffer across calls itself. That includes a chunk-size line or a CR LF split between reads. The retry test that used `fInput.empty()` becomes `NothingReceived()`, which must mean nothing at all arrived over the whole answer, not just in the last read. The timeout text needs `BodyBytes()` and `ExpectedBytes()`, and the latter stays -1 when no length was given. Connection reuse used to be decided by `head.close || (http10 && !keepAlive)` or by bytes left over past the answer. `KeepConnection()` has to fold all three together, and `Http10()` still feeds `fHttp10`.

The constants leave the public HTTP direct header, so other code that names `kMaxHttpBodyBytes` or `kHttpBodyTooLarge` must get them from the new reader header. The file that now includes both headers is probably one such user. It still needs a look to see whether it should drive the reader for its own answers. The now-unused `<algorithm>` include goes, and `SameNoCase`, `Lower` and `IsDigit` stay in this file for what remains here.

Tests should feed the reader directly. One set splits the input at every byte position: head end with LF and with CR LF, chunk sizes with extensions, trailers, and a 100 Continue before a 200. Another covers the exact error strings for bad versions, a four-digit code, an invalid Content-Length and bad chunk hex. Others check the cap for sized and for close-delimited bodies. Two check keep-connection: it must be false for HTTP/1.0 without keep-alive, and false when bytes arrive past the end of the answer. The last check is that `NothingReceived()` turns false after the first byte.